The station loop gives no way to see how far an image has gone into the chip. It also cannot tell why a chip failed. The log only says success or fail. A station run needs per-chip progress and a failure reason, so it can report each chip and stop after a set count.

Today runStationDownload returns void. It writes the download-in-progress and ROM-path messages to the log, and a failed preset parse just logs the fail message and returns. The call to downloadRomImage gives back a bool, so whoever runs the station worker learns nothing about the chip beyond the log text. The station loop in another file wants to hand each chip a progress target and read back what went wrong. So this declaration has to return the failure kind and take an optional ProgressSink, which it passes down to downloadRomImage. A preset refusal reports PresetRefused. Otherwise it returns the outcome's own failure.

I give the sink a nullptr default, so existing callers of the station procedure still compile. The comment notes that the station normally has no sink. The header must include the progress-sink and outcome headers. A test should pin down that a bad preset list returns PresetRefused without touching the chip. It should also check that a null sink still downloads normally.